The contact picker dialog (Form_SelContact) exists in name only. Its implementation is a placeholder that lists nothing and chooses nothing, so sending one SMS or a mailing can't take recipients from the address book. It needs to become a working modal picker. It should show the book's contacts, narrow them by group or by a search on a chosen field, and offer select all, none and invert in mailing mode. It should report how many contacts are listed and show progress on large books. It should return the chosen contacts only when the user accepts.

Today the picker's constructor only sets its object name. ImporteCarnet, Init and selectedContacts exist for callers, but behind them is a stub that lists and returns nothing. The header declares no widgets and holds nothing but the AppState reference, so nothing can be filtered, shown or accepted. It also forward-declares ClassContact as a class, but ClassContact is a struct, so that declaration is changed to match.

I'll keep a snapshot of contact pointers in address-book order (m_temp). I'll show the contacts in the existing ContactListView rather than an item-based widget, because a large book has to fill quickly. A benchmark probably compares the two. Remplit_LV_Carnet becomes public so the list can be refilled from the group combo or the deep search. The filter frame holds a check box, a search field, a "dans" field combo and a filter button. eventFilter lets a click on the frame's label act like a click on the check box. A private showProgress steps a progress bar, using kCopyStep and kFilterStep in the source file and throttled by an elapsed timer, so large fills still draw. The widget types are forward-declared to keep the header light. An explicit destructor declared with override is added.

There are some edge cases. selectedContacts must return nothing unless CMD_Accepter_Click ran, so I'll track that in m_accepted; closing or Escape then yields an empty list. Mailing mode (TypeSource != 0) allows several rows; mode 0 allows one. Making CMD_Accepter_Click public, and exposing list() and TempContact(), lets tests and the benchmark drive the dialog without clicks. Tests should pin down these points:
- an empty result without accept;
- the selection returned in list order;
- group and search filtering;
- the count label text;
- resetSearch restoring the full list.